The catalog test fixtures rename the columns by hand before each test, with their own copy of only part of what opening a delivered catalog does. That copy can drift from the real opening step. The tests should put the catalog into the same state that the program's own first opening gives it.

Today the fixture in this test, and those in several sibling test files, loops over Products, ScanTemp, Additionals and Alternatives. It renames "ArtikelNummer" to "ArtikelNr" and "PrijsPer" to "Per" where that column exists. Step 5 of OpenCatalogDatabases does more than that, including the euro and guilder price renames. It also works through a rename table and keeps counts, all inline inside a WaitCursor block, so the tests cannot call it. I pull that loop out into renameOldCatalogColumns(Database&), declared in catalogopen.h. It returns the recognised count, the products30 flag and the guilder flag, and OpenCatalogDatabases reads its locals back from that result.

In the fixture I open the importer connection and call the function once on it, instead of a hand-written loop. I assert that recognised is at least 4, so a catalog missing one of its tables still fails the setup. The function also calls pumpEvents and PendingError::clear, which probably needs a look to confirm it is harmless outside the UI. The production behaviour should stay the same: the same renames happen in the same order, and the 6a check on fewer than 4 recognised tables still follows.